The client always talks to SQL Server over TDS in clear text. Nothing lets a deployment require encryption, and nothing lets it say which certificate to trust. We need a connection that can demand encryption and still work against servers that offer it. The server's host and trusted certificate should be able to come from a freetds.conf section. When encryption cannot happen, the user should get a plain reason: either the server at that host does not offer encrypted connections, or its certificate is not trusted on this machine. A driver error nobody can read is not enough.

Today the connection tests check only the plain ODBC string. From host, port, database, user and password it yields DRIVER={FreeTDS};SERVER=…;PORT=…;DATABASE=…;UID=…;PWD=…;TDS_Version=7.4;ClientCharset=UTF-8;. It has no switch for encryption and no reference to a freetds.conf section, so every session goes out unencrypted. I want a connection to carry two settings: whether to require encryption, and an optional freetds.conf section to take the server from. The data module then fills both from build configuration, so a build can be made for a server that needs TLS.

For the string itself, asking for encryption appends Encryption=require. Naming a section swaps SERVER= for SERVERNAME=<section>. That way FreeTDS probably reads the host, the ca file and the hostname check from the section. I keep PORT= in both forms, because the test server's TLS port differs from the plain one. Pointing at a section looks simpler to me than packing certificate paths and checking options into the ODBC string. It also matches how administrators already configure FreeTDS. I keep the OdbcConnectionString checks exact so any change in field order or naming shows up at once.

The harder part is the failure text. When the client requires encryption and the server does not offer it, the driver's message probably says little. So I add a small prelogin probe that asks the server directly and answers Offered, NotOffered or Unknown. Unknown covers a listener that never replies within the timeout. With that answer the connection can say "不提供加密连接" and name the host. A certificate that fails verification gets its own message, "证书不被本机信任". A probe is better than parsing driver message text, which may differ between FreeTDS versions.

Edge cases follow from that. A silent peer must not hang the probe, so I test it against a local QTcpServer that accepts nothing useful, with a one-unit timeout, and expect Unknown. The client must never quietly fall back to clear text when encryption was requested: against the shared test server, which does not offer it, the run has to throw DbError rather than connect. With encryption off against the TLS port, the session should report FALSE, so the flag really decides.

For truth I ask the server itself through sys.dm_exec_connections.encrypt_option for @@SPID, rather than trusting anything the client reports. The test runs only in the SQL Server suite, and only when an encrypting server is named through the environment: a TLS port on the same host plus the path to its self-signed CA. It builds the TLS target by copying the plain server description from the shared fixture and changing the port. The fixture probably needs a Configure helper and FromEnvironment for that.

For the freetds.conf path I write a temporary conf with an [alliance] section holding the host, the ca file, and "check certificate hostname = no". The hostname check is off because the test certificate names the address without a subjectAltName. I point FREETDSCONF at that conf and restore the old value with a scope guard so other tests are untouched. With the real CA the session must come back encrypted. With a fresh certificate from openssl that never signed the server's, the connection must fail with the untrusted-certificate message. If openssl is missing or fails, that part is skipped rather than reported as a failure.